Memory refusals from the system are reported in several places, each reaching the out-of-memory handler its own way. Reading a control's text that comes back empty for lack of room lets the run continue as if nothing was pasted. All such refusals should end the program the same way.

Today this header has its own inline reportOutOfMemory. It calls the installed handler with the size a call carried. statusOfCall uses it for E_OUTOFMEMORY and 0x800A0007, and the VARIANT conversions use it when SysAllocStringLen fails. The allocator's takeOrEnd and setEditText fetch outOfMemoryHandler() and call it by hand. The helper is tied to an HRESULT header, so the allocator and the window code probably cannot reach it. I am moving to one shared reportRefusedMemory, probably declared beside the handler, and deleting the local helper. Every site then calls that one routine. statusOfCall keeps its check and still returns statusOfInvoke(result).

Callers still go on if the routine returns. The conversion returns false, takeOrEnd throws bad_alloc, and I should make sure the shared routine does return when no handler is installed. windowBytes gains one case. If WM_GETTEXT copies nothing while the length is non-zero, I report the buffer size, length plus one. A control with no text must not trigger it. A test should install a recording handler and check three things: both HRESULTs pass the carried size, other HRESULTs never call it, and the windowBytes case reports the buffer size.